When the stocktaking file cannot be opened, the explanation the user reads is built inside the open dialog and depends on the program's start folder. That text covers the reason, the newest backup with its date and the backup folder, or advice about rights or the data folder. It cannot be reused elsewhere or tested without the window. It should come from the stocktaking-file logic, given the start and data folders.

Today the dialog code's openFailureText builds the whole message. It starts with r.message and a blank line. For a damaged file it then gives the newest backup from st::newestBackup with its dtoc(db::fileDate) date, or says no backup exists, and names st::saveFolder. Otherwise it gives the advice to check rights or pick another data path. Last come the lines on what [OK] and [Abbrechen] do. It calls program::startFolder() directly, which ties the wording to program state. That is why it only lives next to the window.

I am moving the explanation next to newestBackup and germanDescription, with the start folder passed in rather than fetched. The button lines stay in the dialog, because only the dialog knows its answers. The shared text therefore ends with an empty line so the dialog can append its own lines. The dialog keeps a thin wrapper, and its include of backups.h can probably go. I still need to check whether the other caller of openExclusive wants the same text. Tests should cover three cases: a damaged file with a backup (name and date), a damaged file with none, and a failure that is not damage (rights advice). They should also check for code page 850 bytes and the trailing empty line in every case.